The single-movement form checks the stock and the client's requisition before the operator confirms, but it saves afterwards without checking again. If another workstation spends the same stock or records the same requisition in between, an exit can be written against stock that is gone, without the operator being told. The save should re-check at write time and ask about anything new.

Today the entry's `verifica` collects the duplicate-requisition confirmation and the stock shortage, and the form asks about them. The form then calls MovementService `cria` or `alteraMovimento` in a separate step, so everything it checked can change before the write. I want the entry itself to own the write, in a `grava` that takes the database, the header, the product of the edited line (if any) and the findings already answered. For an exit it opens a transaction, takes the writers' locks on the new product and the previous one, and runs the requisition and shortage checks again against the stock as it is at that moment. Any finding not among `respondidas` comes back unwritten so the form can ask, then call again. Retrying through `db.retrying` handles collisions.

To avoid duplicating logic, I am pulling the two checks out of `verifica` into private `confereRequisicao` and `confereFalta(emEstoque)`, the latter of which takes the stock as a parameter. Shortages now carry `produtoId`, so the question can be built from the check alone. Tests should pin down three cases: a save whose stock drops after answering returns the new shortage unwritten, a repeated identical finding is not asked twice, and an entry (non-exit) skips the locks.